Writing a program-owned file with an explicit mode fails today when the existing target is read-only. An example is a backup that copies a read-only original's mode. A second save then fails with EACCES. Such files should be replaced regardless of their current permissions. User files must still be refused when read-only.

Right now `OAtomicFile::Begin` refuses any existing regular target whose mode has no write bit at all, setting errno to EACCES. It then also requires `faccessat(..., W_OK, AT_EACCESS)` to succeed. This happens whatever `rule` is. With `Mode::Given` the caller dictates the mode exactly, and for the program's own files that mode can legitimately be 0444, copied from a read-only original. The first write succeeds. Every later replacement trips the no-write-bit check, so the backup can never be refreshed.

I'll make both checks apply only under `Mode::KeepTarget`, which is the user-file path where the "read-only must not succeed silently" rule matters. I'll keep the non-regular-file refusal and the hard-link handling outside that condition. The header comment describing refusals needs a note that this does not apply with `Mode::Given`, and the enum comment should say `Given` is for the program's own files of any mode. A test should write over a 0444 file with `Given` and 0444 and confirm the new content lands. It should also keep the existing assertion that a plain write is refused.